The test's reference model of the sub-folder collection still follows a link that points up to a folder above the starting one, while the collector treats every ancestor of the start as already reached. The two therefore disagree on such trees. The reference should count the start's ancestors as visited, by path and by identity. The hostile test tree should also get a level wider than the walker keeps handles for and a much deeper chain, so parent-handle reuse and its limits are exercised.

Right now the reference collector clears `collected_`, seeds the list with the start folder and descends. Nothing above the start is recorded, so a link that leads back up to one of those folders gets followed and listed again. The collector now probably remembers the start's ancestors, so the model must match it or the comparisons will fail. I mark ancestors two ways. First, every path prefix of the folder goes through `firstVisit`, with "/" for the leading slash, which covers the path-keyed check. Second, I `stat` the folder, then `folder/..`, `folder/../..` and so on, inserting each device/inode pair into `collected_`. I stop when a `stat` fails or when the pair repeats, since the root's `..` is itself. Walking `..` by identity and not only by text catches ancestors reached under other names, such as bind mounts or symlinked starts. The repeat check is what ends the loop at the root.

The tree changes target the walker's new through-parent opening and its bounded pool of handle copies. Under `wide` I create 150 sibling folders, each with a sub-folder holding one file, so one level has more children than the pool keeps handles for. That forces closing and reopening. I also add a 120-level `d` chain with a file at every level, to test depth well past the existing three levels. The comment on `buildHostileTree` needs updating for both. The tests should then pin down that the through-parent walks match the reference walk for the default pool, a two-handle pool and a no-handle pool, and that the count of open descriptors is unchanged afterwards.